Text sprites made by the screen-text helper come back as bare engine indices, and nothing owns them. Screens that build text and image sprites, such as the theme preview, cannot free them. The sprites outlive the screen and pile up in the engine. The helper should hand back something that frees its sprite when released.

Today AddTextSprite calls engine.AddEmptySprite and gets a raw int. It attaches a surface and draws the text, then returns the index. A caller like TFlow in the theme preview throws that result away, and its Image path does the same with the sprite index. So nobody ever frees those sprites. Controls had the same problem and relied on hand-written destructor calls to FreeSprite. I want the function to return a TSpriteHandle built from the engine and the new index. I pass sprite.Index() where AddSurface still needs an int. Ownership then moves to the caller, and the index stays reachable for the engine's own calls.

Returning the index and asking callers to free it would just repeat the leak. The header comment and declaration have to change with the return type. TFlow should collect the handles, and BuildThemePreview should return them so the screen keeps them alive exactly as long as it wants the preview. Whoever calls BuildThemePreview probably needs a look to store that vector. A test should check that dropping the returned handle frees the sprite in the engine, and that the text still draws at (x, y) on the screen's next depth.